When recording starts and no sound device is present, the app logs a "No Sound Device" warning, but the warning box does not reliably show up on the screen over the main window. The user needs to see the box, with its active caption, because otherwise they get no visible explanation of why recording failed.

Today the record scenarios cover recordings, deletions and the main window after a recording, but nothing checks the case with no sound device. The log line "[MessageBox] Warning: No Sound Device" may be emitted while the box is never composited onto the board. Another file probably has to change so the message box is drawn, centred over the white main window, with an active caption. A record_no_device.script scenario that triggers the warning and saves record_no_device.png also needs to be written, and the fix itself needs a look in the message box or screen code.

The test runs that script, requires exit code 0, and requires the log line. It then checks that the screenshot is 800 wide and counts caption-blue pixels in the centre region, x from 250 to 549 and y from 140 to 339. The screen's pixel format keeps navy with the upper bytes zero and the low byte between 0x78 and 0x88. That tolerance handles rounding. Needing more than 500 such pixels shows a real caption bar and not a stray pixel. Checking only the log would miss the rendering bug.